Two problems with how data files are opened. First, a FIFO sitting where a data file belongs, such as the city database or the favourites list, makes a reader hang forever waiting for a writer. Second, while the main program has the city database open, tools like zt-cities cannot read it, because the program holds it exclusively. Reading a data file should fail at once if it is not a regular file. The read-only city database should be shareable between the running program and other readers.

Today `MappedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. If the path is a FIFO, that open blocks until a writer appears, so the later `S_ISREG` check never runs. Adding `O_NONBLOCK` makes the FIFO open return immediately, and the existing `fstat`/`S_ISREG` check then rejects it. This changes nothing for regular files, which are the only kind that get mapped. I prefer this to checking the path with `stat` before opening, because the path could be swapped between that check and the open.

For sharing, `Exclusive` takes `LOCK_EX | LOCK_NB` and keeps the fd in `m_fd`, while `Shared` closes the fd after mapping. I'll add a `ReadShared` mode that takes `LOCK_SH | LOCK_NB` and keeps its fd the same way, so the shared lock lasts as long as the mapping. Readers then coexist, but an exclusive holder is still refused. `CityDatabase::open` switches to `ReadShared`, and the enum needs the new value.

Tests should cover three things: zt-cities looking up a ZIP while the program runs, FIFOs in place of FavList.dat and TimeCitiesDB.dat failing quickly rather than hanging, and an image decode of a FIFO returning nothing at once.